A freshly created scan list, before any spectrum is loaded, opens with fixed column widths that can cut off the header texts ("Lambda(nm)", "Abs", "FWHM"), especially with larger fonts. Columns only become wide enough after the first refill. The empty view should show its headers whole from the start, and its reported natural width should be right before any data arrives.

Right now the constructor of CScanListView sets the three sections to 70, 60 and 40 pixels and stops there. Only refill() runs the loop that calls resizeColumnToContents on each column and keeps the larger of the stated width and the content width. Until the first refill, the header labels get whatever the hard-coded numbers give them. "Lambda(nm)" in 70 pixels, or "FWHM" in 40, can easily be elided, depending on font and style. naturalWidth() probably reads the section sizes, so any layout that asks for it before data arrives also gets a width that is too small.

I want the same widening rule in both places, so I'll move the loop into a private helper, fitColumns(), declared in the header, and call it from the constructor and from the end of refill(). I prefer this to bumping the constants, because it follows the real font metrics instead of guessing. With no items yet, resizeColumnToContents should still account for the header section's size hint, so the header text sets the floor. The 70/60/40 minimums stay in force. I'll also tidy the stray QScrollBar include into the sorted group.

A test should construct the view, check that each section is at least its stated width and at least the header text width, and check that naturalWidth() covers them before any refill.